In the segmentation run, the pixels whose gradient norm is at or below the threshold are marked as used in a second full pass over the gradient field, after seed ordering has already read every norm. That extra pass over large images is wasted work. The marks should come from the pass that already happens, with the same values.

Right now `run` calls `seeds_by_norm(field, grad_threshold)` and returns early if no seeds come back. It then allocates `used_marks` and loops over all `count` pixels again, setting each mark to 1 when `field[i].norm <= grad_threshold`, else 0. `seeds_by_norm` already visits every pixel to put it in a bin, so I'll give it an overload that takes an optional `std::uint8_t*` and writes the mark inside that loop. The old two-argument form forwards `nullptr`, so other callers stay as they are. In `run` the buffer has to be allocated before the call, so the allocation moves above it.

The tricky case is the early exit when `!(max_norm > 0.0f)`. There the function returns before the binning loop, so it has to mark the whole field itself, or the buffer stays uninitialised. Odd norms (NaN, negative, infinity) take the general bin path, and that path probably marks them too, but I still need to check. The test should fill the buffer with a sentinel such as 7. It should check that every entry equals `norm <= threshold ? 1 : 0` for several thresholds, and that an all-zero field returns no seeds and marks everything 1.